If `vydat` is stopped with Ctrl+C or SIGTERM, or killed, partly built sites and temp folders are left behind, beside the site and in the system temp folder. A stopped run should leave nothing of its own, and the live site should never be missing. Leftovers from a killed run should be removed by the next run.

Today `DocasnaSlozka` calls `mkdtemp` on a `zevlon-web.XXXXXX` template under the temp directory and runs `remove_all` in its destructor. On a signal the destructor never runs, so the folder stays. The publishing code makes its sibling folders the same way, with `.nove` and `.stare` suffixes. A shared interruption helper is coming in alongside this file. It creates a working folder, registers it so a stop handler can remove it, and later retires it with `Dokoncit`. So the constructor should get its path from `ZalozitPracovniSlozku(temp_directory_path())`, and the destructor should call `Dokoncit(cesta, true)` so the folder is both deleted and unregistered. I keep the behaviour of an empty `cesta` when creation fails. A hand-rolled signal handler here would only duplicate the helper.

The header comment needs to say the folder also goes when the command is stopped. The test I want runs `vydat` with TMPDIR set to a sandbox folder and sends SIGINT, SIGTERM and SIGKILL at different points. It checks that the live site is unchanged and, after a stop, that the run exits with status 2 and the temp folder is empty. After the kill, a normal run should clear what the killed run left. The server test should confirm that working folders are never served.